When a ZIP archive's central directory is missing and its listing is rebuilt from local headers, the user is not told. Test and extract also exit clean, as if the archive were whole. A damaged start with a ZIP signature is also not reported as a damaged archive. The user should get a warning, a non-zero exit status, and the right failure reason.

Right now ListingWarning only takes an LzhStatus, so only an LZH open can show a warning. OpenFailure has a flag, lzhHeaderSeen, that is set only when content is ArchiveType::Lzh. So a file that starts with a ZIP signature but fails to open is treated as some other kind of file instead of a damaged archive. I will add a ListingWarning overload for ZipStatus. Its message says the listing was read from each file's local header because the central directory was not found. I will also rename the flag to archiveStartSeen and set it whenever content is not None. The failure text that reads this flag needs a look after the rename.

In the document, a successful ZIP open shows the warning. The LZH-to-ZIP fallback should switch to ZIP only when the ZIP open has no warning, because a listing built from local headers does not outweigh the LZH one. When the fallback does not switch, the ZIP reader must be closed. A new OpenWarning accessor lets the command line turn a clean test or extract into kExitBadMembers. To share the AES parsing with the local-header reader, ApplyAesRecord moves out of the anonymous namespace. Tests should pin down four things: a ZIP with no directory opens with the warning, test on it exits with kExitBadMembers, a damaged ZIP start is reported as damaged, and an LZH-looking stub followed by a directory-less ZIP stays LZH.